Sweeping a large range for echo replies is far slower than it has to be. Sends are capped at a fixed number per five-second window, to stay under the kernel's neighbour-table limit. The cap applies even when the table has plenty of room and even to hosts that are already resolved or are not on the local link. Addresses on the local link that never answered ARP also still get an echo request and are then waited on for the full timeout. I want sweeps to go as fast as the table really allows, without overflowing it or starving other programs. Link addresses with no ARP answer should simply count as not answering.

Right now `SendAvailable` asks a process-wide `NeighbourPace` when the next request may leave. That object wraps a `SendPacer` holding at most `kNeighbourBudget` (400) recent send times. Once 400 requests have gone out, the next one waits until the oldest of them is `kNeighbourHold` (5 s) old. The pace is recorded after every successful send, whatever the destination. So a sweep of a few thousand addresses is held to about 400 every five seconds. That happens even when most requests create no neighbour entry at all, because the host is already resolved or is routed off the link, and even when the table is nearly empty. The budget is a blind guess at the kernel's state, tuned so that two sweeps together stay under the default limit of 1024.

Rather than guess, I want to read the table's real load from the kernel: what it holds now and where it stops taking entries. The room is the limit, less a quarter kept for other programs, less what is held. I hand that room out one request at a time. I read the kernel again only when the room runs out, because rereading on every send would be wasteful. While the table is full I look again every `kNeighbourRecheck`, which is 10 ms. That way a sweep moves as fast as ARP resolution frees entries. If the table cannot be read, I fall back to the old behaviour: the 400 budget per 5 s hold. So `kNeighbourBudget` and `kNeighbourHold` stay, but only as that fallback. The shared wrapper keeps its mutex, because the table belongs to the whole host and several batches or threads draw on it.

In `SendAvailable`, a failed take has to return a wake-up time. That time is the room's next look, clamped to no earlier than now, so the poll loop sleeps until the next reread. When the reader succeeds with room, the next look is set to now. That means an exhausted room is reread right away on the following call. The separate `Record` call after a send goes away, because taking room already counts the request. One subtlety is that room is taken before the send, so a send that ends up blocked or refused still uses a slot. That errs on the side of caution, and the next reread corrects it.

Separately, an address on the local link that did not answer ARP cannot be a host, and echoing it only adds a neighbour entry and waits out the timeout. So before batching, `EchoProbe` copies the addresses and asks which are worth an echo. Each unworthy one becomes address 0. The batch code should then settle that address as false without sending, as the new comment in `EchoProbe` describes. I still need to confirm that `ProbeBatch` and the window really treat 0 that way. Result order is kept because only the copy is changed and indices line up one to one. Batches must slice the copy, not the original list.

The pieces this depends on live elsewhere: the load reader and `RoomOf` in the window header, the ARP helper in a new posix header, and the `NeighbourLoad` struct. I need the new include here.

Tests should pin down several things. `RoomOf` should give the limit minus a quarter minus held, and 0 when held reaches or exceeds that. With a fake reader, `TryTake` should read only once the room is used up. On a full table it should return false with the next look at now plus recheck, and it should not reread before then. When the reader yields nothing, the fixed budget should be granted and then refused until the hold has passed. At the probe level, addresses judged not worth an echo should come back false and in their original positions.